The axis gizmo's handles disappear when they sit inside or behind the object being manipulated, because they are drawn in depth order along with everything else. Marker objects used as gizmo handles should be drawable on top of the scene, so the handles stay visible and grabbable.

Today a MarkerObject is built from its shape, cloned through Clone, and rendered in whatever render queue group its movables get by default. So a gizmo handle placed at an object's centre is hidden by that object's geometry. I want an opt-in method, SetDrawnOnTop, that the gizmo code calls on its handle markers. Other markers, such as start points, keep normal depth behaviour.

The method walks GetMovables() and moves each one to Ogre::RENDER_QUEUE_OVERLAY - 1. That is late enough to draw after the main scene groups but before the overlay group, so UI overlays stay above the handles. This needs OgreRenderQueue.h. The queue group alone does not stop depth rejection, so the handle material also has to ignore depth. I need to check that the gizmo's material disables the depth check. The queue change should probably happen after the movables exist.

A test should confirm that every movable of the marker ends up in the OVERLAY - 1 group after the call. It should also confirm that markers that never call it keep their default group.